Opening a large box is slow and uses too much memory. The box file keeps its own map from every live key to where that key's latest frame sits in the file. The box store already holds every decoded value in memory, so that map is a second copy of the key set. Decoding also runs on a single I/O thread. What I want is for a box opened through the store to carry no duplicate key index and to decode faster on large files. Callers that don't keep values in memory must keep working unchanged. Compaction must still trigger at the same points and keep exactly the latest frame of every live key.

Today the box file builds a QHash from BoxKey to FrameRef while it scans. index() records each frame's offset and length, removes the key on a deletion, and increments the obsolete count when a key is overwritten or removed. liveEntries() returns the size of that hash. append() rescans the frames it just wrote and indexes them at the previous end of the file. The hash exists mainly to count, and the counts feed needsCompaction(). I expect compaction to locate the live frames by reading the file itself, but I still need to check that compact() does not depend on the stored references before I drop them.

The waste comes from the box store. Its onFrame handler decodes each value and inserts it into a map, so the store already knows every key. The file holds the same keys again along with a FrameRef per key. For a large box that doubles the key memory, and the decoding runs serially inside the scan. I don't want to remove counting from the file entirely, because other callers may rely on the plain open and append. So the file gains a second mode. The existing open and append keep counting through a plain QSet<BoxKey>, which no longer needs offsets. A new open overload takes a finisher that is called once the scan is complete and while the mapped bytes are still readable. It returns live and obsolete counts, or nothing to fail the opening. A new append overload takes the count change that the caller computes. A flag records which mode the file is in, and append only rescans and counts in the self-counting mode.

The finisher has to run before the mapping is released, because the store collects the frames as views and only decodes them there. Until then the frame values are not copied. If onFrame has already stopped the scan, the finisher must be skipped. If the finisher returns nothing, I set the scan's stoppedByCaller flag so the existing failure path reports the error and leaves the file untouched. Both opens must reset the key set and both counters.

On the store side, onFrame only collects the frames, and a decodeFrames helper decodes them, splitting the work across two threads when the box is large. Each half records its values, the keys whose last frame was a deletion, and the number of obsolete frames. The merge then applies them in file order, and a failure reports the first undecodable frame in file order. The store's writes will need to pass their count changes to append. That part is not written here yet.

Tests should cover three things. First, a file with 61 obsolete frames of one key plus a deleted key must compact on the next store, which shows that the counts from the finisher are correct. Second, the compacted file must keep the latest frame of each live key in file order. Third, a large box must be applied in file order across the split, with later overwrites and deletions winning.